The flare drawing and the vertex batches still take care to leave GL's current colour and texture coordinate as one-call-per-vertex drawing would have left them. That keeps the wire lines, which read their texel from the current texture coordinate, looking the same. This bookkeeping is no longer wanted. Drawing code should set the colour and texture coordinate it needs just before it draws, and nothing should depend on what an earlier batch or flare chain left current. Dropping this hidden coupling between unrelated passes makes the code simpler, and it stops tests from pinning down incidental GL state.

Today `drawFlareSet` threads a `LastElement` through every set. It records whether the flare state has been set, and also the colour of the last element. It records that element even when the element is skipped for being black or off the screen. After the loop, `drawFlares` calls glColor4f with that colour and glTexCoord2f(0, 1), the last corner of the square. The batch code does the same kind of thing: `drawHeldVertices` saves `lastVertex`, and `endBatch` puts back the texture coordinate and colour when the attributes included them. This is all there so that the wire lines find the state a per-vertex path would have left.

Once every drawing path sets its own colour and texture coordinate just before drawing, none of this is needed. Then the only thing the flares must carry between sets is whether `setFlareState` and the zero normal have already been issued. So I am shrinking `LastElement` to a single `bool* stateSet`, which becomes true the first time an element gets past the weight computation. That keeps the old "once for every element of every set after it" behaviour. It also keeps the state in place even when every element turns out black or off screen, so blending is still enabled after a weightless chain. I considered keeping the struct and dropping only the trailing restore, but a struct holding one live field is misleading.

`endBatch` shrinks to a call to `drawHeldVertices`. `lastVertex` and `anySent` go away, as does the reset in `beginBatch`. The header comment should now say that per-vertex-absent attributes come from current values set just before, and that no drawing relies on what an earlier batch left. The file's own top comment drops the promise about leftover state. The wire overlay code probably needs a look to be sure it sets its texture coordinate itself.

For tests, the assertions on GL_CURRENT_TEXTURE_COORDS after sprite drawing go. The weightless-flares test should check only that nothing is drawn at intensity 0 and that GL_BLEND is still 1, meaning the flare state is left in place.